The arsenal table still offers a lookup by exact weapon name next to the lookup by image file. The name lookup is probably unused now, and dead public API is extra surface to keep in sync with the table. It should go, leaving the image lookup and the full arsenal list.

Today `FindArsenalWeapon` runs `std::find_if` over `kArsenal`, compares each row's `name` to the argument, and returns a pointer to the match or null. `FindArsenalWeaponByImage` uses the same pattern but matches a file against `bitmap` or `rayMask`. `Arsenal()` already hands out the whole table as a span. So any caller that needs a name match can search that span itself. I believe nothing relies on the name lookup any more, but I still need to grep the project and let the build confirm that before I delete it.

I am removing the function rather than folding both lookups into one predicate-taking helper. A generic finder would just wrap `find_if` over the span, which callers can already do. The header declaration and its "exact name, or null" comment have to go together with the definition. Otherwise a caller links against a missing symbol. `<algorithm>` stays in use by the image lookup. Any test that calls the name lookup has to be dropped or moved to a search over `Arsenal()`. The image-lookup tests should keep passing unchanged.